Running the benchmark against the big generated shop takes far too long, and one failure can spoil the rest of the run. Figures whose single call already takes many seconds are still repeated until the per-figure budget and the minimum repetitions are both met. A floor statement that hangs or breaks its connection leaves every later floor figure failing. If the app cannot open its database, the whole run ends with no report. I want the run to finish in reasonable time on large data. It should survive a broken floor connection and record what happened, including how long opening the database takes, instead of aborting.

Today `measure` runs a warm-up call on each side and then loops, timing app and floor in turn until both have spent the budget and at least `minReps` runs are done. When one call already takes several seconds on the big shop, the loop still needs five repetitions per side. Across dozens of report figures, each over a day and over a year, that adds up to a very long run. I will time the warm-up call itself. If either side's first call exceeds a threshold, default 8000 ms and settable with `--slow-ms`, I keep that single timing per side and stop. The figure's n then shows it was timed once. I considered lowering `minReps` globally instead, but that would weaken the fast figures, and those are where repetitions matter.

While rewriting the loop I will also make the stop condition honest when there is no floor side. The old break tested `spentB > budget` even when `floorFn` was null. `spentB` stayed zero, so SQL-only figures never took that break and stopped only through the loop condition. The new check counts the floor's budget only when there is a floor.

The floor connection is one `RawConn` created in `main` and passed by reference to the checkout, lookup and report bench functions. Other code now gives `RawConn` a 30-second read and write timeout by default. After a timeout or a lost connection that object is unusable, and every later floor call would fail. I will keep the connection in a module-level `floorConn` with an accessor `fc()` that reconnects lazily from `floorAddr`. `measure` resets it in its catch block. The bench functions then lose their `RawConn&` parameter and call `fc()` inside each lambda. The lambda must call `fc()` each time, not capture the result, so a reset connection really is replaced. I also need the failure message to survive: `f.app = stats(a)` is assigned after the catch, so I hold the message in a local and apply it last.

If `theApp.db()` fails, the run currently returns 1 and writes nothing. I will record it as a figure in "Proses" instead, carrying the construction time, n of 1 and the error as `missing`, and say so on the console. The other figures will then show the per-operation errors. That figure is pushed just before `benchProcess` so it sits with the process figures. Alongside it, I want to see the cost of the sale-line backfill UPDATE that opening runs. It gets its own SQL-only figure with at most 3 repetitions. After the first run it probably matches no rows, which the note should make clear by calling it part of start-up. Start-ups drop from 5 to 3 for the same time reason.

The memory mix in both the app and the floor process moves from a cycle of 100 to a cycle of 1000. At that resolution PayAndPrint, search and dashboard can take smaller shares, so the mix looks more like a till. The floor side uses `numberingRead` instead of an inline query, so both sides read the same statement.

To test this, I would check that a figure with a stubbed slow first call yields n of 1 on both sides. A floor-less figure should stop once `minReps` and the budget are met. A thrown floor error should leave `missing` set, and the next floor figure should succeed on a fresh connection. A failing database open should still produce a report containing the open figure.